The device simulator has two problems in tests. First, when a test process dies, the simulator it started keeps running and keeps holding a pseudo-terminal. There should be a command-line option, `--exit-with-parent`, that makes the simulator end, as it does on SIGTERM, once the process that started it ends. Second, paced replies leave a little late because a timed wake-up overshoots its deadline. They should go out when the line allows.

Right now, SetUp blocks the stop signals, reads them through a signalfd, and sets the timer slack to 1. Nothing ties the simulator's lifetime to its parent, so if a test crashes, the simulator stays behind with its pseudo-terminal open. Asking the kernel to send SIGTERM on parent death with prctl(PR_SET_PDEATHSIG) fits well here. SIGTERM is probably among the blocked stop signals, so it should arrive through signalFd_ and follow the usual shutdown path. I make it opt-in through Options::exitWithParent, parsed from `--exit-with-parent`, so that standalone runs behave as before. One edge case: the parent may already be gone before the prctl call. I should check whether that matters for how the tests launch the simulator.

For pacing, Step gives ppoll a timeout computed from now up to NextDeadline. Even with the slack at 1, the wake-up comes tens of microseconds late. Rather than busy-waiting the whole interval, I shorten the timeout by kPollAheadOfDeadline, which is 100 µs, by computing it from now plus that margin. Step then wakes early and loops with short or zero timeouts until the deadline passes. I expect RelativeTimeout to clamp to zero once the deadline is inside the margin, but I need to confirm that. A test could check that a paced reply is not late, and that a killed parent leaves no simulator running.